Opening an existing file, and reading the source of a file copy, always looks up every part of the name on disk to match its case before anything is opened. Most names are already spelled the way they are stored, so that look-up is usually wasted work on a very common path. I want such files opened directly when the name is already correct. Callers must see no difference: the same handle, the same errors, the same last error (success, or "already exists" for open-always), the same share checks, and unchanged contents.

Today `CreateFileW` goes straight to `Resolve`. That calls `ResolveCase`, which walks the components against the host directories before the open happens, and `DoCopy` does the same for its source. When the name is spelled exactly as stored, the walk only confirms what a plain `open` of the joined path would find anyway. My plan is to let `Resolve`'s work optionally skip the look-up and simply join the components as written. For `OPEN_EXISTING` and `OPEN_ALWAYS`, and for the copy source, I try opening that path first. If the open succeeds on something that is not a directory, it is the same file `Resolve` would have reached. In every other case I fall back to the full path: the open fails, the target is a folder, or the name is a device. I prefer this to caching case look-ups because a cache brings invalidation trouble that a direct `open` avoids.

The fast path must answer exactly as `OpenHostFile` does for an existing, non-truncated file. Write access to a file without the owner-write bit fails with `ERROR_ACCESS_DENIED`, share acquisition errors are returned as they are, and those failures are final rather than falling back. On success the last error becomes `ERROR_ALREADY_EXISTS` for `OPEN_ALWAYS` and `ERROR_SUCCESS` otherwise. Because the probe must not disturb a caller's last error, it saves and restores it. In the copy, a descriptor opened early has to be closed on the early-return paths, and destination errors must still come before source errors.

In the open test I now check the last error whether or not the open succeeds, so a stale value cannot leak through. That probably means the success rows in the case table need `ERROR_SUCCESS` as their expected error, which I still need to check. A new loop opens `plain.txt` with `OPEN_ALWAYS` and no sharing, once in its exact spelling and once upper-cased. It expects `ERROR_ALREADY_EXISTS`, and it expects a sharing violation for both spellings while the handle is held. Afterwards the content must still read "12345", showing that nothing was truncated. The copy test covers both source spellings, folders, a path through a file, and a bad destination.